In the simulator, a switch, recalled plan or port-count change made on one connection is answered only to that connection. Other clients, such as a watching control system, never learn of it unless they poll. They should be told of state changes unasked, the way a real device reports another operator's or the front panel's change.

Today handleOutcome replies only to the link that sent the command, and then closes it if the command count has been reached. Every link shares the device state but sees changes only through its own queue. So `watch` without polling hears nothing after its first information reply. I'll add a fan-out after the reply: when the outcome produced a reply and changed state, send the same reply bytes and kind to every other link. A change counts if the outcome was understood and its bytes are neither "*?!" nor "*!", the two questions. I'm matching those two explicitly rather than asking the device for a flag. That keeps this inside the server, though a separate query flag on the device might be cleaner.

There are edge cases. Skip the originating link, and skip links that are closing. SimLink needs a new isClosing() accessor for that. Broadcasts go through the normal send queue, so the reply gap and bounds still apply. The tests need updating. A listening-only client should receive exactly what the switching client got, and nothing from another client's question. The flood test's bystander should only require that its answer appears among the broadcasts. The watch test can drop --poll and expect two replies.